Startup still does heavy work on the interface thread. When the app opens with a cached playlist, the catalogue arrives bare, so the interface thread has to work out what the pages read beside it, such as the search index and top-rated lists, before it can show them. The built-in player is also started while the app is being built, before the window's first frame. Both should happen off the interface thread so the window appears and responds sooner. The startup-read tests need to follow.

Right now the startup read's take_cached_catalog hands back an optional pointer to a Catalog and nothing else, so every view the pages need is worked out later by the App on the interface thread. The startup read also gives the settings early, through its settings() accessor, which the App probably uses to start the player during construction. The AppStartup tests say the player is now meant to start as a PlayerStart job once the window asks for it, using the settings the App has already taken, so that accessor and its test, GivesTheSettingsWithoutTakingTheLibrary, have no remaining use. I drop the test, and with it the include of stdexcept, which only its throwing store loader needed.

For the cache, the reading thread already holds the catalogue, so that is the natural place to compute its views too. I make the taken value carry both the catalog and the views, and I fill the views with what the load job uses, catalog_views. The App keeps the fallback of working the views out itself when a message comes without them. It also rebuilds any search index that no longer covers its items rather than trusting it.

In the test for reading the playlist the app opens, the taken value must still hold the two live items. It must also hold views, and the live search index in them must cover those items, which shows the index was built on the reading thread for this same catalogue. The other checks stay as they are: a different playlist gives nothing, the cache can be taken only once, and only the one playlist is asked for.